The stock record type still uses the names carried over from the Delphi file layout. TTauben has PascalCase fields such as RingNumber and FatherRing, the sex is a bare integer (0, 1, 2), and the spare fields are numbered Reserved1 through Reserved4. This is hard to read, and any integer slips through as a sex. I want the record and the code around it, tests included, to use ordinary C++/Qt naming and a typed sex value. The binary stock file must still read and write exactly as it does today, byte for byte, so existing files stay compatible.

The stock-file tests still build TTauben records and set PascalCase members: RingNumber, Breeder, Remarks, FatherRing, MotherRing, Active, ListedMark, Sold, Reserved1 and Reserved4. They write Sex as a raw number, 2 in the field-order test. The record type is being renamed to Animal, with camelCase members, a Sex enum, and the four reserved values in an array called reserved. So this test file has to follow, or it stops compiling. The helpers in the other test files (animal, linked, completeInput) are moving to the same names, and sorttauben becomes sortStock.

The main reason for the change is readability and type safety. A raw int sex lets callers pass any value. A Sex enum with Unknown, Male and Female makes the meaning plain where the value is used. The old helpers defaulted sex to 0, and the new ones default to Sex::Unknown. The field-order test used 2 and now uses Sex::Female, so I take it 2 stands for female. The pedigree fixture in another test pairs 1 with Male, which fits. I still need to check the enum's underlying values in the file codec, so that writing Sex::Female gives the same byte that 2 gave.

One choice is how to handle the reserved fields. I could rename them one for one to reserved1 through reserved4. An array is tidier, though, because the fields carry no meaning of their own and are only kept so they round-trip. The catch is the index change: Reserved1 becomes reserved[0], Reserved3 becomes reserved[2], and Reserved4 becomes reserved[3]. I have to map these carefully. Getting them wrong would not break compilation, but it would silently move bytes, and animalFieldsInFileOrder checks the byte layout for exactly this. The sample check of 0x12345678 has to use reserved[2] to keep pointing at the same slot.

Breeder settings and print settings get renamed too. PostcodeCity becomes postcodeCity and HeaderColour becomes headerColour. The assertions on db.breeder and db.print have to follow. Everything else in these tests stays as it is: the expected truncation to 20 and 30 characters, the "a?b?c" result for unmappable characters, the sample comparisons, and the failing-device test that assigns 12000 copies of a record. That keeps the tests proving that behaviour did not change.

Beyond the tests, I need the codec, the sort, distinctValues (which now takes a member pointer like &Animal::breed), the pedigree code and the dialogs all moved over. I also want a search for leftover TTauben references before calling it done. I'm assuming the shared testAnimal helper takes a Sex, given how linked calls it. Its definition still needs a look.

The most important test is sampleComesBackAsTheProgramWritesIt. It reads the sample, checks fields under their new names, and compares what it writes back against the sample bytes. If the renaming or the array mapping changes any offset, that comparison fails. animalFieldsInFileOrder pins each field's position, including the enum's encoded value and both reserved slots it sets.